When one item in a batch has a hostile name or hostile desktop metadata, such as bytes that are not valid UTF-8, a control character, or a fullwidth colon, its failure can spill into the items processed after it. The state that failed to save gets carried into the next item's backup record, and the later items then fail or are not restored cleanly. A bad item should be reported on its own, every other item should still be skinned and later restored, and applying desktop entries should behave the same way.

Apply walks the items and saves a backup record for each one before it touches that item. If the record for one item cannot be written, because its name or its desktop metadata is not valid UTF-8, the pending record is probably not discarded. The next save then carries it along and fails too, so one hostile item ends up failing every item after it. applyDesktopEntries is prone to the same thing: an entry whose ID is not UTF-8 gets past discovery and only breaks at save time. I want each save to start from clean per-item state. When an item fails, that item alone goes into the report with its own message, and nothing of it remains in the pending batch.

The fix needs to live in the save/commit path, so that a rejected record is rolled back. Checking the names up front would not be enough, because the metadata can be bad even when the name is fine. Restore also has to ignore the rejected entry, so it never tries to remove a file that was never written.

The test should pin down several things. First, the names that are odd but valid, with a fullwidth colon and a control character, are applied along with a.txt and f.txt, which gives a count of 4. Second, only e.txt, whose metadata is bad, is refused, with exactly the message "e.txt：项目的桌面元数据无法安全处理". Third, f.txt, which comes after the failure, is still applied. Fourth, restore brings all 4 back and every file ends up untouched. For desktop entries, the test should check that one entry succeeds and one errors, that restore undoes exactly one, and that y.desktop is removed.